Reading every phrase of an installed subject file is written out by hand in at least three places: the virtual editor, the subject tree and subject copying in the virtual store. Each copy does the same work and can drift apart. One shared way to read an installed subject's phrases is wanted, so that all three callers stay in step.

Today VirtualEditor::Get_Installed_Phrases opens an ado::Connection on subjectFile::Installed_Path, runs "SELECT * FROM tblPhrases", and walks the recordset with an InstalledPhraseReader, adding each phrase as a node. SubjectTree::Get_Phrases and VirtualStore::Copy_Subject repeat the same open, query and loop. That code belongs in subjectData next to InstalledPhraseReader, as one function that takes the Program and the file name and returns a QVector<Phrase> in the file's order. I return a vector rather than taking a per-row callback because Copy_Subject already collects into a QVector and passes it on to writeSubject. The vector can reserve RecordCount up front.

With the reading in one place, the editor just loops over the returned phrases and moves each one into SubjectNode::Of. It still takes the translation before the move, as it does now. The helper needs a forward declaration of Program, and phrase.cpp needs the mod_main include. Errors still arrive as ado::Error, and the header should say so. For now the editor's caller is left to deal with that, as it is today. A test should check that an installed file gives its phrases in order with Installed origin, that an empty table gives an empty vector, and that a file that cannot be read throws.